The day view's column headers always name the weekday and month in the system's language. The rest of the interface follows the language chosen in the strings store, so switching languages leaves headers like "Sunday / October 2027" in place. The header names should follow the chosen language instead. The month in the header's second line should also use the grammatically correct nominative form, which matters in languages such as Russian.

Right now `DayViewPainter::dayHeaderText` builds a default-constructed `QLocale` inside the function. That is the system locale, so the weekday and month names ignore whatever language the user picked. It also uses `monthName`, which in some languages gives the genitive form ("октября") rather than the form that belongs on its own next to a year. I'll take the locale as a parameter and carry it on `DayViewScene` as a `locale` field, so whoever builds the scene decides the language. The painter passes `m_scene.locale` through. I'm switching to `standaloneMonthName` because "Month Year" is a standalone context. The holiday branch is unchanged: when there are holidays, their names still form the second line. The agenda view has the same hard-coded locale in its own `dayHeaderText`. I'll give it a locale parameter fed from the strings store's locale via a small `textStore()` helper. I'll also make a store change call `markDirty` rather than just `update`, because cached block heights depend on the header text width.

The code that fills `DayViewScene` still needs a look to confirm it sets the locale from the store. The test should pin exact strings rather than just checking for "2027": "Sonntag" and "Oktober 2027" for German, and "воскресенье" for Russian. That proves the names follow the given locale regardless of the system's.